The settings and app-manager test file is out of step with the project's formatting style. Access specifiers in the test classes sit at column zero. Some lines run past the column limit, including the long conversion-error constant. Some wrapped expressions break where the formatter would not. Any later edit that runs the formatter over the file picks up unrelated whitespace churn, and a format check probably flags it. The file should be reformatted to match the style the rest of the code follows, with no change to what any test checks or how it behaves.

The file holds the tests for the settings loader, the option controls and the app manager's data-folder choice. In CountingControls, SettingsTest and AppManagerTest, the `public:` and `protected:` labels sit at column zero, while member bodies are indented four spaces. The style the formatter probably applies puts access specifiers two spaces in, halfway to the members. Every other difference here is line layout around what is probably a 100-column limit. The `kConversion` definition runs past that limit on one line. The `EXPECT_EQ` for the XDG case of `ChooseDataPath` is split over two lines even though it fits on one.

I will apply the formatter's output by hand rather than inventing my own layout, so the next real run over the file is a no-op. That decides a few choices I might otherwise make differently. The `kConversion` constant breaks after the `=` and the string literal moves to a continuation line indented four spaces. I will not split the literal itself, because splitting would change how the message reads in the source without any need. In `OrderUnknownElementsAndRepeats`, the three concatenated literals passed to `Load` move onto their own lines after an opening `Load(`. That is how the formatter handles an argument that cannot sit beside the call. The `ByteJumpConversions` table of string/int pairs is laid out as aligned columns of four entries per row, which is how braced initializer lists get formatted. The long `"99999999999999999999"` case ends the second row.

The edge to watch is meaning, not layout. Adjacent string literals concatenate the same wherever the line breaks fall, so the XML text that `Load` feeds to `TQuillSettings` stays byte-for-byte identical. The pairs in the `cases` array keep their order, so the loop still sets the byte jump to 300 and then checks each text against its expected value in the same sequence. The joined `EXPECT_EQ` keeps the same arguments, `"/nonexistent-parevo/bin/"` with `{"/xdg", "/home/u", ""}` expecting `"/xdg/parevo/"`. None of the expected strings, including the conversion message compared against `kConversion`, gains or loses a character.

Nothing outside this file has to change for these edits. If other sources share the same drift, they probably want the same treatment. That still needs a look across the project rather than an assumption either way. The formatter configuration itself I leave alone. The goal is for this file to agree with it, not to change the rules.

No new test is needed, because behaviour does not move. The check is that the suite still builds and every existing case passes unchanged. In particular, the byte-jump conversions and the malformed-XML ordering test must still see the same inputs. Running the formatter over the file afterwards should produce no further changes. That confirms the layout matches the configured style and that later edits here stay free of unrelated whitespace noise.